Rotation angles in the written output sometimes come out in exponent form, for example 10 degrees is written as 1e+01, and a negative zero can come out as -0. Angles should always be written as plain decimals with as few digits as still give the exact float back, and never as -0.

Right now formatDegrees tries %g with 1 to 9 significant digits and stops at the first string that strtof reads back as the same float. The fewest-significant-digits rule is what hurts: for 10 the one-digit attempt is "1e+01", which reads back exactly, so that is what gets emitted. Any round value above a single digit can do the same. Also, a -0.0f input prints as "-0", and it compares equal to the float on read-back, so it is accepted.

I want the loop to count decimals instead. It should try %f with 0 to 9 decimals and keep the first that reads back equal. Adding 0.0 to the double turns -0 into +0 before printing. The %f output has no exponent, and whole degrees come out as plain integers. A very small angle might need more than 9 decimals, and without a fallback that case would leave the output holding the last failed attempt. So I fall back to %.9g, which always round-trips a float, and accept an exponent only in that rare case. A test should cover 10 giving "10", 0.5, 90, -0.0 giving "0", and a tiny value reaching the fallback.